The language dialog and the code around it rely on process-wide state. The active dialog presenter is a global that tests swap in and out by hand, and the language words and loaded tiles are read through global accessors. Tests that script dialog answers therefore touch shared state, and if a test fails before restoring the previous presenter, later tests can see the wrong one. The wanted outcome is that each caller says which session's messages a dialog goes through, so tests can build a fresh, isolated session and script answers on it without touching globals.

Right now ShowLanguageDialog takes only the text, the kind and the button set. It reaches a presenter that is held globally. The scripted-dialog fake in the unit tests is created with no arguments, so it must hook into that global. The Qt dialog tests save CurrentDialogPresenter, call SetDialogPresenter, and restore it at the end. If an assertion returns early, that restore is skipped.

The cause is that messages, meaning the words and the presenter, are ambient state and not passed in. I'm making the messages object an explicit first parameter of ShowLanguageDialog, and the word lookups (GetLanguageWord, FormatLanguageWord) go the same way. Callers like DeleteDataBase, OfferToDelete and OfferOldDataBases thread a const Messages& through. The main window uses its session_.messages and session_.tiles in place of LoadedTiles(). I could keep the global and wrap it in an RAII guard for the tests. That would fix the restore problem but still leave production code depending on hidden state, and parallel or nested sessions would still be impossible. Passing the object is more honest.

In this test file each test now builds a testing::TestSession and constructs ScriptedDialogs from session.messages, so the fake attaches to that session only. The loop in ButtonSetsCaptionsAndKeys creates a new session on every iteration, which keeps the recorded requests per case clean. TitlesCaptionsAndAnswers still expects the German captions "Ja" and "Nein" and the title "Warnung - Pixadra 4.1.0". I need to check that TestSession loads the same program words that the global did. The custom kind still keeps an empty title.

The tests should still pin the same behavior. The button-set codes must be the same numbers as before, YesNoCancel being 1 + 2 + 8 and OkCancel being 4 + 8. The unknown sets 0, 5, 6, 7, 10, 13, 15 and 16 must return ModalResult::None and record no request, and that has to hold when going through a session's messages rather than the global. The Qt presenter tests move to MessageBoxPresenter(session.messages) assigned to session.messages.presenter, so nothing needs restoring afterwards.